On Windows, the test host context with a run loop is only the plain host application. Its fire() calls Linux timers and nothing else, so the plug-in's UI-thread timer deliveries never run in tests. The run-loop latency test is therefore Linux-only. Windows hosts always dispatch UI-thread timers, so the test should run on every platform.

Today the run-loop test host registers timers and file descriptors only on Linux. fire() calls each registered timer once on the calling thread. On other systems the class is just HostApplication, and firing it does nothing useful. The adapter's Windows delivery path is a timer on the UI thread, with kDeliveryPeriodMs of 20. That timer only runs when the thread's message queue is pumped, and nothing pumps it, so the Windows path has no coverage. I'll make fire() on Windows dispatch the calling thread's messages for a few timer periods. That way the plug-in's thread timers run on the test's thread, which stands in for the host's UI thread.

Pumping a single pass could return before a timer is due. Running for a few periods is the more reliable choice. The header comments need updating to say this.

With that in place, the run-loop latency test can drop its Linux guard and go through the session's host-loop helper. It should pin down three things: one kLatencyChanged restart, no calls off the test's thread, and 480 latency samples. The no-run-loop test becomes Linux-only, because Windows hosts always dispatch timers.